The command-line duplicate finder cannot search some folders as trusted originals. Say I have a master archive and want to find copies of its files in a messy download folder. I can search both together, but then an archive file may be the one reported as a duplicate, and --omit-first may keep a download copy while listing the archive copy for deletion. I want a repeatable --reference DIR option. Its folders should be searched too, but their files must always be kept: they lead their groups and are never listed for removal. Groups made only of reference files should not be listed.

Today ParseCliArguments collects only plain folders into options.dirs, and that list is required. Which file counts as the keeper is purely positional. FormatGroupListing with omitFirst starts each group at index 1, and FormatJson likewise drops each group's first file. So "keep one copy" means "keep whatever the sort order put first". A user has no way to say that one tree is authoritative. That is the missing piece.

I add an OPT_REFERENCE long option, "--reference", that takes a folder. Like the other path arguments it goes through CliPathFromArgument, and the result lands in a new options.referenceDirs vector. An empty value gets the same kind of error as the other options: "--reference needs a folder". The "no folder given" check must now pass when only reference folders are given. Searching only references is odd, since every group would be reference-only, but it is not a usage error. RunSearch forwards the list as request.referencePaths. The search side presumably tags those files with m_reference, sorts them to the front of each group, and counts the reference-only groups it drops into result.referenceOnlyGroups. That still needs checking in the matcher.

Rather than special-casing each output, I want one rule for what "Select All Duplicates" keeps: IsKeptMember, true for the first member or any reference member. FormatGroupListing then iterates every index and skips kept members when omitFirst is set. JSON uses the same predicate, marks reference files with "reference":true, and reports "reference_only_groups" only when it is nonzero. With several reference files in one group, all of them are kept. In a group with no reference file, the behaviour stays as before. The usage text for --omit-first has to be rewritten to say this, and --reference gets its own entry. The status text gains a plural clause for reference-only groups. It reuses the plural-count clamping, which I factor out of FormatFoundText.

Tests should pin down several things. --reference with an empty value fails with the exact message. A reference-only invocation parses. Repeated --reference values accumulate in order. With omitFirst, a group of two reference files and one other lists just the other file. A group with no reference behaves as before. The JSON shows the reference flag, and includes reference_only_groups only when some groups were dropped.